The bank and page checks misread programs for the enhanced mid-range PICs (PIC16F1xxx). MOVLB and MOVLP are treated as no-ops, BRA as a MOVLW, and STATUS bits 5 and 6 as if they still selected the bank. BRW, CALLW, RESET, MOVIW/MOVWI and INDF1 are not understood either. As a result these parts get warnings that are wrong and miss warnings they should get. The checks should follow enhanced-core code as faithfully as they follow 12-bit and 14-bit code: BSR as the bank register, PCLATH page bits for large devices, relative branches, and the core's registers and common RAM that every bank shows.

Today decode_word picks instructions apart with hand-written masks, one block for the 12-bit core and one for the 14-bit core. On the enhanced core those masks give wrong answers. MOVLB falls into the op 0, d 0 group and comes back as a plain word. BRA and MOVLP both match the literal pattern whose high bits select MOVLW, so they are read as loading a constant into W. The flow analysis therefore never sees BSR or PCLATH being set, and it never follows a BRA. The tracked registers don't fit either. Bank tracking uses two bits of core.bank_register outside the 12-bit core, page tracking always uses two bits, and the interrupt entry is fixed at address 4.

The core's instruction table already knows every enhanced mnemonic and where its fields sit. So rather than adding a third block of masks, I want the decoder to work from that table. It looks the word up with decode_instruction and switches on the row's mnemonic. It then reads f, the destination and the bit number through core.register_limit, destination_bit and bit_shift. One switch then serves all three cores. The new cases are MOVLB and MOVLP, which load a literal into the bank or page register; BRA, which branches by a relative distance; BRW; CALLW; RESET; MOVIW, which writes W; and MOVWI, which writes indirectly. Going through the table costs more than a mask test, and the checker decodes every reached word. A small per-core cache keyed on the masked word keeps that cheap; step and falls_into share one, and the checker keeps its own.

The tracked registers should come from CoreInfo. The bank field is core.bank_select_bits wide. The page field has as many bits as code_pages needs, capped by the room left in FLOW_BITS. The register bit that holds bit 0 of the number depends on the bank size or page size and on the address bit, so I need to derive it from those values. With up to five BSR bits plus the page bits, eight flow bits are probably no longer enough, so known, value, from_entry and the masks become 16-bit. The reset vector and interrupt vector should also come from the core. A negative reset vector keeps the 12-bit behaviour of starting at the last word.

Indirect writes need care. INDF1 counts as indirect only on the enhanced core. On the older cores FSR may point at STATUS or FSR, so any indirect write still has to forget every tracked bit. On the enhanced core the pointers serve RAM, linear memory and program memory, so I let BSR and PCLATH stay known there. I keep the PCL rule as it is.

For flow, BRA follows its target, and a target outside the image or on an empty word stops the checks with no_code. BRW shares the computed-jump table walk, and that walk now also accepts BRA words in the table. CALLW goes on to the next word with W unknown. RESET ends its path. falls_into has to treat CALLW like CALL. The checker will need to treat CALLW as needing page bits while BRA and BRW do not. It should also count the core registers and common RAM as reachable from every bank.

The tests should pin several things. STATUS bit 5 selects nothing on a pic16f1847. MOVLB drives the bank warning, including bank 24 against bank 25 on a 32-bank part. MOVLP page 5 is checked against a CALL into page 7. Writes through INDF0, INDF1 and MOVWI leave BSR known. RESET ends the path. A BRA to empty code reports a stop. BRW and BRA raise no page warning but CALLW does. The existing 12-bit and 14-bit rows must still pass unchanged.